When a user double-clicks the program several times, it should open exactly one window, and every other start should hand its line to that window and exit with status 0 and no output. Today some of those extra starts can fail as if no display were present. The same kind of problem appears when the window toolkit's own display connection is dropped: the toolkit gives up and the start fails. Instead, the window program should start again and print nothing about the attempt that failed. Both behaviours need to be covered by tests.

The process-entry tests already check one thing about the display. A fake display counts how many times it is greeted, and `TheDisplayIsAskedOncePerStart` requires exactly one greeting per start. Nothing covers two cases. In the first, the program's own question to the display gets an answer, but the window toolkit's later connection is dropped. In the second, many starts race against a real X server. A server under sudden load can probably refuse or drop a connection. The real program then seems to take that as "no display", or lets the toolkit's failure end the start with a message on stderr. From the user's side both are wrong. A dropped connection is a passing failure, not a missing display.

The fix belongs in the start path, not in these tests. When the toolkit's connection fails after the display has already answered the program, the window program should simply be launched again. The first attempt should leave no trace, so nothing about connecting should reach stderr. Retrying only the toolkit step is better than widening the program's first display probe. The probe is already proven to run once per start, and it should stay that way. I still need to check where the toolkit reports its failure and how the caller tells that apart from a real absence of a display.

For the dropped toolkit connection I'll use `FakeDisplay::Kind::xDropsOne` with a count of 1. That greets the program's question and drops the next connection. I'll drive it with `startUntilTheToolkitAsks`, and I need to confirm that helper returns the toolkit flag together with the run. The test requires that the toolkit eventually asks, and that stderr never contains "connect".

The race needs a real server, so the test brings one up with `PrivateXServer`. It skips cleanly when there is no Xvfb or when the window program is not built. It launches 12 starts at once through `ProgramRun::of`. Each start gets its own `StopFlag`, so the one that becomes the window can be stopped. The starts that are not the window should all end. The test polls every 50 ms until all but one have finished, and the single start still running is the window. It stops that one and skips it when checking results. Every other start must end with status 0 and an empty stderr, and the number of windows must be exactly 1.

Some edge cases need care. If two windows open, fewer than 11 starts would ever finish, and the loop would hang until each run's own limit of 300 ends them. I'll rely on that limit rather than adding another. The async lambdas capture `home` and `variables` by reference, which is fine because every future is joined with `get()` before the test returns. `std::count_if` needs `<algorithm>`, and the new server helper needs its include.